The setwright entry point reports failures from merging conf.json and from writing the headers, but those functions use an empty optional to mean success. That reads backwards and differs from how the rest of the project reports errors. Failures should read as results that either succeeded or carry an error, with the same messages, exit status and write order as now.

Today run() calls merge_conf_json and write_header and treats an engaged std::optional<MergeError> or std::optional<HeaderFailure> as failure. An empty optional standing for success is easy to misread. check_item also returns its offset and name through out-parameters beside that optional. I am moving these functions onto lvforge::Result<void, E> from common/result.h. check_item then returns Result<ItemTarget, MergeError>, which carries the offset and name together, and success paths return {}. I prefer this to keeping optional and adding comments, because the type itself now says which case is which.

In run() each call becomes an if-with-initializer that tests !ok() and passes error() to merge_message or header_message. The behaviour must stay the same. A merge failure prints its message and sets status to 1. Otherwise both modes are written, simulator first, and one failed header does not stop the other. Callers of merge_conf_text also need updating, namely the fuzzer and the entries test helper. Tests should pin that a valid merge reports ok() and that a failing one still yields the same message.